All headers sit in one flat directory and are included by bare file name. This makes it hard to tell which area a header belongs to. Sources should be grouped into subdirectories by area, with each include naming its directory, so the layout shows ownership and name clashes can't happen.

Right now the form placement source includes its own header and its helpers (errorreport, minmaxinfoevent, placementlink, placementstore, placementtext, windowhook, windowplacement, winminmaxinfo) by bare name, which only works because everything lives in one directory or is on the include path flatly. I'm moving the placement-related files under a placement directory and the shared error reporting under a common directory. Each include then spells out its directory. That way a reader sees which module a dependency comes from. The alternative is to keep bare names and add every new subdirectory to the include path, but that would hide the structure I'm trying to expose.

The Qt includes stay as they are. The build files need the source root on the include path, and they have to list the moved sources at their new locations. Every other file that includes these headers, including the headers that include each other, probably needs the same prefixing. A clean full build is the real test: any leftover bare include or stale path will fail to compile.